When the dialog that owns a session goes away, the session runner keeps working through its queued link actions, buffered inputs and pending timers. It can still send, show or start things for a dialog that no longer exists. Once the dialog is gone, all remaining work should be dropped and nothing further should happen.

Right now SessionRunner has no way to be told to quit. Execute appends actions to queue_ and calls Pump when not busy. Deliver buffers input into waiting_ while busy. Pump loops until queue_ is empty, and the per-LinkTimer QTimers plus resume_ can fire later and push work along. So a torn-down dialog still gets actions run on its behalf. I'll add a public Stop() that sets a stopped_ flag, clears queue_ and waiting_, and stops resume_ and every timer in timers_. Execute and Deliver return early once stopped, and Pump refuses to start.

Clearing the queue is not enough on its own, because Stop can be called from inside an action while Pump is mid-loop. So the while condition also checks stopped_, and the loop exits even if a later step re-fills something. Tests should check that Stop during a pump ends the loop, and that Execute and Deliver after Stop do nothing. The dialog side probably needs a look so that it calls Stop when closing.